The .xls reader still depends on libgsf to open the OLE compound file that holds a workbook's "Workbook" or "Book" stream. That brings GLib into the program, a once-per-process type registration, and log handlers that have to silence libgsf's own "CRITICAL" complaints about damaged files. The reader should open the container with the project's own code, the same way it reads the BIFF records inside. Its behaviour must stay as it is today. Damaged, encrypted and non-workbook files must still be reported as before, and the stream must still be readable after the workbook is closed.

Today openXls calls initGsf, then wraps the source in a libgsf input. Bytes already in memory go through gsf_input_memory_new. A file goes through a FILE* from ByteSource::openStream, handed to gsf_input_stdio_new_FILE, which takes over closing it. The function then parses the container with gsf_infile_msole_new and looks up root children case-insensitively through childNamed and sameName. The Stream struct the row readers share holds the bytes in a shared pointer and the file, the container and the child input as GObject-owned pointers, and the window reader seeks and reads through gsf_input_seek and gsf_input_read. All of that GObject plumbing, plus the log suppression, exists only to reach one stream. I want it replaced by a compound-file reader inside the workbook code, core/workbook/ole2.

I'm choosing to write the reader myself rather than keep libgsf behind a thinner wrapper, because the wrapper would still need the GLib init and the log handlers. A reader of our own can also check every sector chain and length against the bytes that are present. That matches the file's stated rule: damage ends in "文件已损坏", never in a read past the end. ole2::CompoundFile::open takes the ByteSource directly. CompoundFile::child(kRoot, name) returns an optional Id. CompoundFile::stream(id) returns an ole2::Stream that can read at an offset and report its size. CompoundFile::open and stream each return a Read, so a container error passes straight up as container.error() instead of being flattened to Damaged here.

openXls shrinks accordingly. childNamed becomes a lambda over the container that takes u16string_view names, since OLE directory names are UTF-16. The lookup order stays the same: "Workbook" first, then "Book". The workbookStream flag still records which stream was found. The fallback checks for "WordDocument", "PowerPoint Document", "EncryptedPackage" and "EncryptionInfo" keep their present logic, now as truth tests on the optionals. The Stream struct holds just the ole2::Stream and the size. The window fill becomes a single read(at, data, length) call, and a failure still clears the window and returns nullptr. Because ole2::Stream keeps its own hold on the file or the bytes, a row reader can still outlive the workbook.

ByteSource needs a small addition: a Reader::size() that reports the file's size as it was when opened, or the in-memory length. The container code will probably read through a Reader rather than a FILE*. openStream stays, since libzip still uses it, but its comment should stop naming libgsf. The build should drop the libgsf dependency, and I still need to check that nothing else links or includes it.

There are edge cases to keep in mind. Name matching must stay case-insensitive, as OLE requires and as sameName did; I need to confirm child() does that. An empty stream must not break anything: window_ is resized to zero, and read must succeed for length 0 rather than fail, which the old code handled by skipping the read. The stream size used to be clamped at zero from gsf_off_t. It is now unsigned from the start.

Tests should pin down the following. A BIFF8 file and a BIFF5-only file both open. A file holding both streams uses "Workbook". An encrypted .xlsx container reports Password. A Word document with EncryptionInfo reports NotAWorkbook. Truncated or corrupted directory and FAT sectors report Damaged with no crash under sanitizers. The in-memory and file-backed sources read the same cells. A row reader keeps working after its workbook is destroyed.